When the crash report is written from a thread other than the one that crashed, such as a Mach exception handler's thread, the writer drops the calling thread even though the caller supplies its state. That thread should appear in the report next to the faulting one, so the report describes every thread.

Today, in the thread loop of dzcrash_log_writer_write, the calling thread (self) is skipped unless a crashed_thread_state is given and self is also crashed_thread. That fits the signal path, where the handler runs on the crashed thread. On a Mach exception path the server's thread writes the report while another thread faulted. The caller may hold a state for its own thread, but the condition still drops that thread, so it never appears. I'm changing the rule so that self is skipped only when no crashed_thread_state is given. When a state is given, self is written with it, and it is marked crashed only when it equals crashed_thread. stateOfThread already takes self and crashed_thread_state, but I should check that it returns the caller's state for self whether or not self is crashed_thread.

The header comment has to change with this: the parameter now means the calling thread's state, not only the crashed thread's. Tests should pin down three cases. With a null state, self is absent. With self equal to crashed_thread, exactly one crashed thread appears. With self different, self appears uncrashed beside the faulting thread, and the faulting thread is not duplicated.